The streaming read commands (list and files) each repeat the same steps: open the vault, refuse with a message if it is missing, read it with damage warnings, then run the rollback check. These steps should live in one place so the commands cannot drift apart, while behaviour stays the same.

Today listFiles opens the vault with VaultFile::open. On failure it prints "Vault vazio ou inexistente." with the open reason and returns Refused. Otherwise it builds a WarningReporter, a VaultReader and a StoredChainReader, writes either JSON or columns, calls warnOfRollback with the reader's vaultLines and the chain, and returns Completed. The header comment on the rollback check says the files command reads the vault the same way, so that command probably carries the same sequence. I want the sequence once, in the ops code beside warnOfRollback. It should take a callback that receives the reader, the chain reader and the vault, because writeColumns needs the VaultFile itself.

I prefer a callback to having each command call a shared open step and then warnOfRollback itself. With a callback the rollback check always runs after the read and cannot be forgotten, and the reader keeps its lifetime within the open vault. The header then needs command_result.hpp and std::function. The files command should move onto the same helper, which still needs a look. Tests should pin down that a missing vault still gives Refused with the same message, and that list in both JSON and column mode still ends with the rollback warning when one applies.